The enhanced simple statement report (sheet 6101) needs a base page that works like the balance report's base page, with period texts, option checkboxes and edits. The balance page's control setup should be shared so both pages behave alike.

Today the balance base page keeps its own `edits_` array, sized by `Dlg_ReportBilancio::kEditCount`, and its own `boxes_` array, sized by `ReportBilancioOpzioni::kOptionCount`. It also has a private `ShowModel()` that pushes the model into those controls. The simple statement needs the same thing over `Dlg_ReportSemplice` and `ReportSempliceOpzioni`. Copying the arrays and the show/store logic into a second page would give two versions that could drift apart. I prefer a small template, `ReportBasePageControls<Model>`, that owns the edits and boxes for any report model. Each page then holds one `controls_` member instead of two arrays plus a helper. A common base class is the other option, but the pages already derive from `TLPropertyPage`, so composition is simpler.

The public accessors `Edit(index)` and `Box(option)` keep their signatures and now read from `controls_.edits` and `controls_.boxes`. That way the scripted sheets and tests that inspect controls don't change. `ShowModel` leaves the header, so the source file has to hand that work to the shared controls, and `<array>` is no longer needed here. A test should pin down that the balance page still shows the same edit texts and checkbox states after a period change. It should also check that the statement sheet reports its base edits, boxes and their enabled state as the scripted harness records them.